Simple integer variable operations always go through the full set-variable handler, which repeats bounds checks for normal variables and common-event self variables. The wanted outcome is to let the dispatcher run these common operations quickly inside its loop, with results identical to the handler's.

Today ReadNumber, StoreVariable and GetNumberCell each compute their own set and index for a normal or spare variable by splitting the offset with VAR_ID_VARIABLE_SET_SIZE. ReadRareNumber and WriteNumber do the same for common self numbers, checking IsCommonSelfStringSlot and both ranges by hand. A fast path in the dispatcher needs the same lookups. I could copy that logic a fourth time, but then four or five places could drift. So I am declaring two cell accessors on Game_Variables, VariableSetCell and CommonSelfNumberCell. Each returns null when the ID or slot names nothing, and the existing callers use them. The pointers are valid only as long as GetNumberCell's are, that is while gNumberCellEpoch is unchanged, so a caller that caches them has to look again after any handler runs.

Some edge cases have to stay as they are. The string slots of common self variables must still return null. StoreVariable still needs its offset split for the error report after a miss. Reads that miss still give 0. Tests should pin the boundaries: the last index of a set, an ID past a short set, self slot 99, and a string slot. They should also check that a fast-path run and a handler run give the same values.